The raw-sheet deletion in calibration works only on the process-wide calculation workbook and the global run state. RawDataSheets, DeleteRawDataSheets and RawDataSheetsDeleted take no workbook. DeleteRawDataSheets also quietly writes AnalysisNum and IsotopeNum into the run state and reads the summary block count from it. So these routines cannot run against any other workbook, and they are hard to test in isolation. Callers should pass in the workbook and the block count. The analysis and channel counts should come back to the caller instead of being stored in hidden global state.

Today RawDataSheets walks "Information" starting at analysis row 1, for at most 5000 rows. It stops at the first blank sheet name and collects the names that are neither core sheets nor missing from calculationBook(). DeleteRawDataSheets takes run() and gets "Calculation" through calculationSheet. It reads AnalysisNum and IsotopeNum from their frame cells, rejects counts above int max or below 1, and writes both counts back into the RunState. It takes the block count from rs.SummaryBlockCount, with a minimum of 3. It then freezes formulas, removes the sheets, and marks RawSheetsDeleted with "DELRaw". RawDataSheetsDeleted reads that marker from the global book. All of this reaches into globals, which ties these functions to one workbook and makes them write state that the caller never sees.

My plan is to pass a sheet::Workbook& through all three functions and look up sheets with requiredSheet from calibration/workbook_sheets.h. That header replaces common/run_state.h, as the internal-standard and choice-sheet files around this one already do. Every calculationBook() call becomes book, including the loop over sheetAt, the per-name lookup, removeSheet and every writeCell/readCell call. The summary block count becomes an int parameter. The header comment should say it means three blocks, or six in inclusion runs, and the clamp to at least 3 stays as it is.

I could keep updating the run state from inside the function, but that is exactly the hidden coupling I want gone. Instead I'll return a small struct with the deleted names plus the analysis and channel counts. The checks that bound the counts to int still run before the casts. That makes the static_cast<int> values in the return safe, and a caller that still needs RunState.AnalysisNum or IsotopeNum can assign them itself. The sibling files pass N explicitly rather than reading runGeometry(), so this fits the direction the module is already taking.

The header needs a forward declaration of sheet::Workbook and the struct, and its comment should no longer claim that the function sets AnalysisNum and IsotopeNum. Every caller of RawDataSheets, DeleteRawDataSheets and RawDataSheetsDeleted has to change. They now pass the book and the block count, and they must copy the returned counts into the run state wherever later steps probably depend on those values. Each call site still needs a look to confirm that it used those side effects. IsCoreSheet does not touch the workbook and keeps its signature.

Some edge cases need care. If N or n is out of range, the same StatementFailure messages still fire before any sheet is touched. A workbook missing "Information" or "Calculation" now fails through requiredSheet rather than through calculationSheet, so the error text may differ. Because the returned counts are taken before the deletions, they describe the workbook as it was before any sheet was removed.

A test should build a workbook on its own, with "Information" listing a few raw sheets plus a core sheet name and a name with no sheet. It should check that RawDataSheets returns only the existing non-core names with no duplicates, and stops at the first blank. It should then check that DeleteRawDataSheets removes exactly those sheets, returns the counts read from the cells, and leaves RawDataSheetsDeleted true on that same book. A passed block count below 3 should still freeze three blocks, and the global run state should be left unchanged.